Image numbers, sprite numbers and prototype positions are all passed around as bare ints today. That lets a row, a gadget number or a sprite be handed where an image is meant, and the compiler says nothing. These handles should become distinct kinds that never convert silently, so such mix-ups fail to build. The startup test must keep checking the arrow images.

The startup test loops over kArrowUpImage, kArrowDownImage, kArrowLeftImage and kArrowRightImage with an int loop variable. It passes each one to Image_Width and Image_Height and streams it into the failure message. Once image handles are their own type, with no conversion to or from int either way, the braced list no longer yields ints. So the loop variable has to be ImageNumber. The gtest message also can't take the handle directly unless it gets a stream operator. Writing image.value names the number at the one place it is wanted. I'd rather do that than add an operator<< that makes the handle easier to print and compare as a number. The toolkit bench has the same loop and needs the same change.

The test itself should still pin down that every arrow image is 25 by 25 after startup. It should still name the failing handle in its message.